When a run of points on a contour is wrong, for example because a slipped digit has magnified them, the block is sometimes not found. This happens when the curve carried on from one side bends toward the stray point, so that side's miss looks small. It also happens when the stray point makes the contour look like a sharp corner, which suppresses the break. Such blocks should be detected with the right first and last points, and well-formed contours and real noses should not gain new breaks. Undetected blocks leave visibly broken shapes in the output.

Today each step from a to b is judged by two Headings. fromBefore is the curve carried on from the points before the step, and fromAfter is the curve carried back from the points after it. Each gives a miss, missA and missB. A side leaves the curve when its miss exceeds `allowed`, which is the largest of leastOff, kSpacingOff times the spacing and kBendAllowed times bendAll. A break needs both sides to leave, and neither i nor i+1 may be a `corner`. The breaks are then paired with the very next break into a block if the gap is at most m/2. Heading::distance and leftOf carry the curve on as a parabola, curvature·u²/2, for any positive u. `bend`, by contrast, already caps u at three of the curve's own steps.

I see three causes for the missed blocks. First, when the points feeding one side's Heading are themselves part of the bad block, their curvature is large. The unbounded parabola then swings toward a far point, and that side's miss shrinks below its allowance, so `leavesA && leavesB` fails. Second, a circle across the block's end bends sharply, so the bendAll allowance is generous but still comparable to the real miss. Third, the stray point makes a sharp turn, and `corner` vetoes the break even when the miss is far larger than any step nearby.

My plan has four parts. I will carry the curve's bend only over kCarriedSteps of its own steps and run it straight beyond that, matching the cap `bend` already uses, so a side's points cannot claim to reach something far away. I will scale the ordinary break's bend allowance by kBreakBend. I will give `corner` the smaller miss, and it will not call a point a corner when the miss exceeds the longer of the two steps beside it.

The fourth part is a one-sided break. I could simply loosen the two-sided rule, but that would break real, tightly bending curves. Instead, a step can open a block when missA is more than kStrongOff times fromBefore's allowance for its own bend to b. It can close a block when the same holds for missB, fromAfter and a. That is a much stronger demand than the ordinary break makes on either side.

Because one-sided breaks open or close but not both, pairing has to change. An opening break pairs with the next break that closes, skipping any in between. A break that only closes, or opens with no close within m/2, is dropped. The end-of-contour cases stay reserved for full breaks. I keep a breakKind vector beside breaks and breakBy, and I compact it with them when the told steps are removed. For a one-sided break, breakBy takes the larger miss, because the smaller one is exactly the side that was fooled. One-sided breaks apply only to interior steps (i > 0 and i < m-2), away from corners, and only when both misses exceed leastOff. The trailing-edge rule still overrides breaks_ for the end steps. `corner` gains a parameter, so any other caller needs a look. I will also add a stderr trace of each step's misses and allowances behind WL_STEPDEBUG to watch this while tuning. Its printed allowances use the unscaled bendAll, so it is only a rough aid.

Tests should cover these cases:
- A contour with a magnified block where one side's curve bends toward the stray point: the block is found with the right first and last indices.
- A smooth contour and a coarse nose: they gain no breaks.
- An opening one-sided break with no closing one: it produces nothing.
- A real corner with a small miss: it is still protected.